Anti-aliased fill corners need face culling switched off while their patches draw, because a patch's two triangles face one way or the other depending on which way the corner turns. Patches should face consistently so culling can stay on, coverage should stay exact in flipped frames too, and the fringe should not spend more degenerate vertices than it needs at each patched corner.

Today `drawCorners` disables `GL_CULL_FACE` around its draw call because `putCornerPatch` always emits its four corners in one fixed order, so a reflex corner's triangles come out wound the other way. I want to compute the turn of corners 0, 1, 2 and, when it is positive, swap corners 1 and 3. Then both triangles, 0 1 2 and 0 2 3, are clockwise on the canvas with y down, matching a fringe's first triangle, and the enable/disable pair can go. A flipped frame is the edge case to check. `FillCornerTest::worstPixel` will take a `flip` flag, render through `endFrame(flip)`, read rows back bottom-up, and compare against exact areas in canvas pixels. One flipped frame per paint is enough.

In `putPatchedJoin`, the bridge between the ending and starting fringe pairs is currently two pairs of single points. One pair is enough: the ending pair's outer point followed by the starting pair's inner point. The triangles between the fringes still have no area, and the pairs after them keep their places. So the rectangle test expects three pairs per corner, `3 * 4 * 2 + 2`, and the header comment has to say "a degenerate pair".